The form-style backdrop leaves the custom title bar alone. When the app is deactivated and reactivated, the title bar does not dim or brighten. On a glass backdrop such as Mica, the caption buttons still paint their own face. Near the top edge of a sizeable window, the title bar takes the mouse, so the form's top resize band cannot be grabbed.

The backdrop should be able to be given a title bar and keep it in step with activation and glass. The top band should be left to the form. Freeing the title bar before the backdrop must be harmless.

Today `TZelFormStyleBackdrop::UpdateActive` is empty. `ApplyBackdrop` sets accent policy and dark mode but knows nothing about a title bar. The resize-thickness helpers are member functions tied to `FParentForm`. So nothing outside the backdrop can ask how deep the top resize band is. The title bar, answering `WM_NCHITTEST` on its own, probably has no way to give way there.

I'll give the backdrop a `Titlebar`/`SetTitlebar` pair. `UpdateActive` pushes `FActive` to the title bar. `ApplyBackdrop` sets `ShowButtonCaption` to false when drawing on glass, except for OldAcrylic. The title bar can be freed first, so a raw pointer alone would dangle. I'll keep a weak_ptr to the title bar's alive token and have the getter return null once it expires. That is lighter than a free-notification scheme. I'll make the thickness logic free functions over a `const TForm&` and add a public `TopResizeBand`. It returns 0 unless the window state is wsNormal and the border is bsSizeable or bsSizeToolWin. The thickness switch needs a bsSizeToolWin case too. The title bar's hit test still needs a look so it returns HTTRANSPARENT within that band. The existing members then just forward to the free functions.

The test uses a real form, title bar and backdrop. Switching to Mica should hide the button caption, and switching to Solid should show it again. `WM_ACTIVATEAPP` false and true should flip `Active`. After the form is shown, a point exactly at the band's depth below the window top should hit-test transparent, while two pixels further down should not. The test also frees the title bar, sends another activation message, and expects `Titlebar()` to be null with no crash. The band must be positive, or the test means nothing.